Building station keys in station_keys gets slower than it needs to on feeds with many stops, because the name_keys and names maps grow one insert at a time and rehash repeatedly as they fill. This should be cheaper on large feeds, with the resulting keys left unchanged.

Today station_keys lowers stop names in parallel blocks into a found vector, one entry per stop. It then walks the stops in stops.txt order, calling insert_or_assign into keys.name_keys and keys.parents, and finally fills keys.names from every name key. Both maps start empty, so on a large stops.txt they rehash several times as they grow. I know the upper bounds in advance. name_keys holds at most stops.size() entries, and names holds at most name_keys.size() entries, since duplicate keys only shrink it. Reserving those sizes up front removes the rehashing.

I could reserve parents too, but I don't have a cheap exact bound for it, so I leave it alone. Over-reserving name_keys when many stops have no name costs some memory, and that is acceptable. Insertion order, and the last-wins behaviour of insert_or_assign for repeated stop_ids, stay the same. A test should check that name_keys, parents and names match their previous contents, including when stop_ids are duplicated. I'm also tightening the wording of the comment.